Deleting the selection or the current node leaves the window's name and value fields and the level tabs still showing the node that was just deleted. After a delete, those controls should show that no node is current, so nobody reads or edits a freed node.

Right now DeleteSelection and DeleteCurrentNode set graph_.CurrentNode to nullptr straight in the model and then call host_.NodesFreed and host_.ViewChanged. The host never hears that the current node changed. Its name, type and value fields and its level tabs keep the contents they had for the deleted node. HideCross already goes through host_.SetCurrentNode(nullptr), and that call is the path that clears the window. So both delete paths should take it too, instead of clearing the field alone.

I'll put both steps in one helper, ForgetCurrentNode. It nulls graph_.CurrentNode and calls host_.SetCurrentNode(nullptr). I call it after NodesFreed and before ViewChanged. That order probably keeps the host from touching a pointer the host has already released. The header needs the new declaration. The selection test should check that CurrentNode is null and that Edit2 reads "NIL", which shows the fields now display no node.